RunParts copes when a thread cannot be started for lack of threads, but not when memory runs out while the threads are being started. The allocation failure escapes the start loop with threads still running and unjoined, which ends the program. When memory runs out there, every part should still run exactly once, the remaining ones on the calling thread, or none should run and bad_alloc should come out. Either way the program must not terminate.

Today RunParts starts the worker threads in a loop wrapped in a try that catches only std::system_error. That is what std::thread throws when the system refuses a thread. Growing the threads vector, or the thread's own setup, can throw std::bad_alloc instead. That exception passes through the catch and unwinds the vector while it still holds joinable threads, so std::terminate is called. Catching everything around the start loop is the simplest fix, and it matches the existing fallback. Whatever stopped a thread from starting, parts from started onward then run here after run(0). With a catch-all, the system_error include is no longer needed.

I could reserve the vector up front, but that only moves the allocation elsewhere. The thread's internal state is still allocated on each emplace. An allocation that fails before any thread exists, for example for the vector or the bookkeeping ahead of the loop, can still throw bad_alloc out of RunParts. That is acceptable as long as no part has run yet.

To test this I replace global operator new in the test file with a malloc-backed version that throws on the n-th allocation from now. I also replace the matching deletes and silence GCC's mismatched-new-delete warning. The test runs four parts for each n from 1 to 8. Each part counts its runs in an atomic. The test pins down that either bad_alloc was raised and no part ran, or every part ran exactly once. Reaching the end of the test also shows that no thread was left unjoined.